The end-to-end tests drive the real program under Xvfb, and they cannot yet check start-up with files missing, where the program reports each problem in a message box. A test needs to wait for such a box to appear, dismiss it the way a user would with Return, and then see the next box or the main window. Captures also break today. The reader expects a bare PPM header, but xwd writes a comment naming the window into it. On top of that, windows of other clients vanishing mid-query raise X errors that abort the test.

Today the session helper parses a capture with a single fscanf pattern of "P6 %d %d %d", requires the maximum value to be 255, and swallows one byte before reading the pixels. That works only when the header is bare whitespace-separated numbers. The PPM format allows '#' comments between header tokens, and xwd puts the window's name in one. The first %d then fails to match the comment, and fscanf returns fewer than three fields. So I replace it with a small tokenizer. It checks the 'P' '6' magic byte by byte, then reads each number by skipping whitespace and any comment running to end of line, then accumulating digits. The single separator byte after the max value is consumed as the first non-digit, which matches the format's rule. I also reject a width or height that is zero or below, so the later resize and fread never work from a nonsense header.

The second problem is X errors. The helper enumerates top-level windows and queries their attributes and titles, but in a test where message boxes come and go, a window can be destroyed between XQueryTree and XGetWindowAttributes. The default Xlib handler prints and exits the process on BadWindow. I install a handler that ignores errors, before XOpenDisplay, so it is in place for the whole connection. Checking return values locally is still needed: XGetWindowAttributes returns zero on failure, and I treat that as "not viewable" or "gone". The wider handler probably also hides real mistakes in the helper, but for a test driver, watching other processes' windows, tolerance is the right default.

For the message-box flow I need two operations. WaitForWindow matches by title, but a box's caption is not something I want the test to depend on. Instead I wait for any viewable top-level window with a non-empty title that is not the one passed as `except`, polling every 50 ms after an XSync until the deadline, returning 0 on timeout. Requiring a title filters out untitled helper windows that Xvfb clients may map. Passing the previous box as `except` lets the test walk box by box. A box can't be dismissed by closing it through WM_DELETE_WINDOW, since that is not what a user presses. I send Return with xdotool through the existing Run, then poll up to 200 times at 50 ms until the window either fails the attribute query or is no longer IsViewable. If it never goes, I return silently, and the following wait in the test will reveal that.

Both declarations go into the header, with comments saying what they wait for. The new end-to-end test file uses the session's Start, capture and key facilities. The missing-files cases probably need these two calls, and that still needs a look.

The tests should pin down that a capture of the real window parses to the window's size (640 by 480 in the scene test), which exercises the commented header. A start-up with files missing should produce a box that WaitForWindowOtherThan finds and DismissBox removes, leading to the next box or to exit, without the helper dying on a vanished window.